The output buffer writes through a raw FileApi plus a bare handle, so nothing owns the output or remembers why a write failed. Callers also cannot tell how many bytes went to the file. The buffer should write to an owned file object and report the count of bytes handed over, so callers can check sizes and report errors with the path.

Right now OutputBuffer holds a FileApi reference and a FileApi::Handle. Append, WriteThrough and Flush each call files_.Write(file_, ...) directly and store the result in ok_. Three call sites repeat the same write-and-record step. There is no running total, so a caller wanting the output size has to track it on its own. Now that an owning File wraps the handle and records failures for ErrorText, the buffer should take a File& and write through it. It keeps a reference rather than taking ownership, so whoever opened the output still decides between Finish and letting it be discarded. I'm also making the constructor explicit now that it takes one required argument.

I'm folding the three writes into one private Write that sets ok_ from file_.Write and adds size to written_. That way the count can't drift between paths like the large-piece bypass. One catch: written_ grows even when the write fails, so it counts bytes handed to the file, which is exactly how the header comment words it, not bytes known to have landed. Tests should pin down that written() equals the total appended after Flush, including both bypass paths, and that a failed write leaves ok() false. Anywhere that builds an OutputBuffer from a FileApi and a handle still needs a look and an update.